Every caller that makes a management database currently has to supply the DDL text itself. The test helper and the benchmark read a generated schema file from a build-time path, and when the build has no such file, tests silently get an empty schema. The library should build a complete database from the schema it already has: every table, index, procedure body and a schema version. The test fixture should then start from that real database, and a test should be able to add only its own extra tables or rows on top.

Today ZqTestDatabase takes a `ddl` argument. When that argument is null, it falls back to the static `generatedDdl()`, which reads ZQ_GENERATED_DDL_PATH if that macro is defined and otherwise returns an empty string. It then passes the text to zqCreateDatabase. ZqDbTest calls a virtual `ddl()` to pick a schema. The benchmark opens the same file with an ifstream. The library side is changing so that zqCreateDatabase(path, errorText) builds the whole schema itself and records a version. Connections will then refuse files without a matching version and return ZQDB_ERR_SCHEMA_VERSION. A hand-written DDL would therefore produce a database the library will not open, so letting a test replace the schema is no longer meaningful.

I am replacing the schema parameter with `extraSql`. The constructor creates the database through the library and, when `extraSql` is non-empty, runs it through the helper's own `exec` before pointing the library at the file. `generatedDdl()` goes away, along with the fstream and sstream includes in the helper and the benchmark. `ZqDbTest::ddl()` becomes `extraSql()`, which returns an empty string by default, and SetUp passes that through. The header comment now describes the new flow: routine bodies already exist, and helpers only replace them.

Several things need a look. Any test that overrides `ddl()` or passes its own DDL has to be rewritten so it supplies only its additions. Extra SQL must not re-create tables the schema already has. Tests should confirm that a default fixture database opens and passes the version check, and that extra SQL is visible to the library.